The line-style and fill-style test fixtures each carry their own copy of the same fake drawing document. Each copy has its own style table, its own add, lookup and remove code, its own message counter and its own release-on-destroy logic. The copies differ only in the style type and in the first id they hand out. Any fix to one copy must be made to the other by hand. I want one shared fixture base so both test suites behave the same and are maintained in one place.

Right now LStyleDoc derives from IDocFile directly. It keeps a vector of LStyleDouble pointers in table order and hands out ids from nextId, which starts at 200. It releases every style in its destructor, offers Add, ById and Count over a vector of received messages, and holds the current, solidId, pickKind and kindMenuPkt state. Its delete handler erases the style from the vector and releases it. StyleDoc in the fill-style tests does the same over StyleDouble, with ids starting at 100. I plan to lift all of this into a template, StyleTableDoc, parameterised on the double type and given the starting id through its constructor. Both documents would then keep only their Msg dispatch and private handlers.

A virtual base over a common style interface is the other option the code suggests. But the tests read fields such as id and isProtected on the concrete double, and the template keeps those accessible without casts. Ownership is the delicate part. The base must release each style exactly once, both on destruction and inside Remove, so the delete handler has to go through Remove instead of erasing and releasing itself. The protected-style path must still refuse before any removal happens. The existing tests should stay unchanged and keep passing. In particular they should still see the same first ids (200 and 100), the same Count results, and the table order after a delete.